Commands that work on a ROM image go wrong when a file name holds characters outside plain ASCII. This applies to the ROM, the character table given with the table option, and the extension info file given with its option. Such files are probably not found or get mangled names, and the sibling .ExtInfo next to the ROM can be missed. Every path the user passes on the command line should reach the file system exactly as typed, and so should the default character table location.

Right now `romExtensionInfo`, `runOnImage`, `extensionInfoInputs` and `loadExtensionInfo` take `call.argument(0)` or `call.option(...)` as `std::string` and let it turn into `fs::path` implicitly. That conversion reads the bytes in the platform's narrow encoding. On a system where that is not UTF-8, a UTF-8 argument with non-ASCII characters probably becomes a different path. The default table is worse: `rom::defaultCharacterTablePath().string()` narrows a real path to a string only so it can be rebuilt into a path. That round trip can lose characters or throw.

I want `shell::CommandCall` to hand out `fs::path` values directly, through path-typed accessors for positional arguments and options. Then the encoding is decided once, where the command line is parsed, and not at every call site. I could call `fs::u8path` at each site instead, but that spreads the same fix everywhere, is deprecated in newer standards, and is easy to forget in the next command. With a path-returning option, the default table can be given as a path in `value_or` with no `.string()` step. The accessors themselves still have to be written in the shell code. I also need to check that `run.session.LoadExtendInfo` accepts an `fs::path` without narrowing it again, and that `shell::sameFile` and `shell::NamedPath` take paths, which they appear to do.

A test should use a ROM whose name has non-ASCII characters and confirm that its sibling extension info is found. It should also pass non-ASCII paths for the table and ext-info options, and check that the pair-in-place check still spots a given ext-info that is the same file as the ROM's own. Finally, it should check that the default table still resolves when it sits under a non-ASCII directory.